Passes in the scenario compiler identify their records in two unrelated ways. Each pass keeps a private enum that it turns into a bare int for the shared keyword table, and the page code finds records by comparing display strings such as "stazione", "curva" or a "progressiva chilometrica" prefix. A typo or a renamed label in any of these places silently matches nothing. I want one project-wide notion of record kind that the keyword table, the compiled records and the page lookups all use. The names shown to authors on the page must stay exactly as they are today.

Right now the train pass declares its own nested `train_compiler::record_kind`. Its `row` helper casts that enum to the `int record` field of `keyword_row` and also stores a hand-written `name`. The lambda in `run()` then casts the int back before calling `run_record`. Downstream, `compiled_record` carries a `std::string_view name`. `record_table::named`, `runs_json`, `curves`, `stations` and the progressive lookups all compare against literal strings. So the int round-trip loses type checking, and every consumer depends on the exact spelling that some pass happened to write.

My plan is a single `record_kind` in a shared header, plus a function that gives each kind its author-facing name and a predicate for the three progressives. `keyword_row` holds a `record_kind` and no name. `compiled_record` holds a `kind`, and `record_table` offers `of_kind` in place of `named`. In this file, `row` drops its name argument, `k_keywords` uses the shared enum, and the lambda passes the kind straight through. I considered keeping strings and only centralising them as constants. I chose the enum because it lets the compiler catch mistakes. It also gives `progressive_record` a kind test to use in place of `starts_with` on text.

Because the shared enum also includes kinds owned by other passes, such as curves and progressives, the `switch` in `run_record` needs a `default` that falls through to `go_on`. Without it, enum-switch warnings fire, and a kind this table never produces is simply ignored. The display names must reproduce the old strings exactly, including "percentuale massa frenata", "numero vetture" and "velocita", or the page's "nome" field changes. Tests should pin that "nome" output and check that `of_kind(record_kind::station)` still feeds the header stations in run order. They should also check that the progressive detail text keeps its names. The place where the scanner fills `compiled_record` probably needs updating to copy the row's kind.